Exporting and importing an installation's configuration leaves out each event's alarm settings. These are whether the alarm needs acknowledgement and its escalation steps: after how many minutes which tasks run, and how often they repeat. So a configuration moved to another database or restored from a file loses them silently, and the change list never shows them. The installation file should carry these settings per event, and imports should compare and write them like everything else, with audit rows. Older files that lack the section must leave existing alarm settings untouched, not wipe them.

Today the Installation struct holds the six row sections plus the managed Global_settings, and that is all that gets read, compared and written. Acknowledgement and escalation live in their own store tables, behind alarm_escalation and the alarm store, so they never enter the comparison. I want a per-event value holding the acknowledgement switch and the list of EscalationStep. It needs an equality that ignores its position, so that comparing current against wanted only reports real differences. Installation gets a map from event id to that value, with an entry for every event. That lets a missing entry be told apart from "asks for nothing".

Two edge cases shape the rest. First, a file written before the section existed must not clear everyone's escalation, so I add an alarmsGiven flag. The parser sets it only when the top-level key is present. When it is false, the comparison skips alarms altogether. Second, the database side has a rule that events above a stored id with no switch of their own default to needing acknowledgement. A brand-new event created by the import would fall under it. So Installation also carries an optional ackDefaultAfter, and the comparison fills in what a new event would ask for. If the alarm tables don't exist yet, the reader sets ackDefaultAfter to the highest event id, or 0 when there are no events. Every event then reads as needing nothing, which is what it will get once the tables are created.

For writing, I could add alarm rows into ApplyChanges with bound SQL, as the other sections do. But the store already has audited operations for these settings, and the event editor will save through an AuditBatch as well. I would rather reuse those than duplicate the escalation table layout. So alarm changes get a section number of their own, AlarmSection = -2, and a separate ApplyAlarmChanges that works on the caller's AuditBatch. It has to run after ApplyChanges, because new events must exist first. AuditEntriesOf no longer produces rows for these changes, since the store operations write their own; I note that in its comment. The change-list text needs readable step descriptions, and the parser has to accept the new top-level key.

Tests should cover several things. A round trip of export and import gives no changes. A file without the section leaves the stored settings alone. An event missing from a present section ends up with no acknowledgement and no steps. A new event above the default boundary shows the inherited acknowledgement as a difference. A database without the tables reads as all-empty, and the audit rows are neither duplicated nor missing.